IPv4 addresses get turned into text in more than one place. The connection code has its own fast hand-written formatter for "a.b.c.d:port", because the library's formatting goes through sprintf and shows up on the per-datagram path. Another spot that renders raw 4-byte addresses, and v4-mapped IPv6 ones, still uses the slow library call. I want one fast IPv4 formatter shared by both, with and without a port, and covered by tests.

In the connection file, Text() unwraps v4-mapped v6 endpoints and then calls a local V4Text. V4Text writes each octet with std::to_chars into a stack buffer sized for "255.255.255.255:65535". It puts '.' between octets and ':' after the last one, then appends the port. The comment explains why: sprintf inside the library showed up on the per-datagram path, where this text keys the UDP exchange table. Elsewhere, IPText still builds an asio address_v4 and calls to_string() for 4-byte input and for v4-mapped 16-byte input. So it pays the cost this file already avoids. Copying V4Text there would leave two formatters that could drift apart. Instead I'll move the logic into the address module next to SplitHostPort and JoinHostPort. It will have two IPv4Text overloads taking std::span<const uint8_t, 4>: one bare, one with a uint16_t port. Both share a small helper that writes the dotted quad.

Here, Text() then passes addr.to_v4().to_bytes() and ep.port() to IPv4Text. The charconv include and the anonymous-namespace helper go away. I need to check that the address header brings in what Text() still uses. A test should cover the octet widths: "0.0.0.0" with no port, "255.255.255.255:65535" at maximum length, a zero port, and "127.0.0.1:8080".